Tidy the transfer wizard tests. Several test files include headers they never use, and the export test presses Space three times on one row where a single press expresses the intent. The tests should read plainly while checking exactly what they check today.

In ExportTicksFieldsAndNeedsOne, the test clicks row 0 and makes row 1 current. It then sends three Space key clicks to the list before pressing Finish and expecting the wizard to be accepted. The comment says Space toggles the current row like a click. Three toggles therefore leave row 1 in the same state as one toggle. The extra two presses add nothing and make a reader wonder whether something subtler is being tested. I will keep a single press. That still exercises the keyboard path and ends in the same checked state. The accepted result is still the assertion.

The file also includes <filesystem> but probably no longer uses it. Sibling test files carry similar leftovers, <functional> in one and <QSettings> in another, so I will drop those too. Each file still needs to build cleanly afterwards, to confirm nothing relied on the headers transitively.